The sources do not match the project's formatter style. The clearest case is the ForwardParentFrame declaration, which wraps its parameters earlier than the column limit requires, and its definition wraps the same way. Several other files have similar drift in line wrapping and comment alignment. Bring them into line so that running the formatter produces no changes and later diffs show only real edits.

Right now the ForwardParentFrame declaration in this header breaks after ownSlot and puts className and nodeId on the continuation line. The formatter would keep className on the first line and push only nodeId onto the next. The matching definition has the same wrap. Other files show the same kind of drift: short functions squeezed onto one line past the limit, initializer lists wrapped by hand, and trailing comments that are off by a column or two. None of this changes behaviour. It is just noise that would appear in any diff that touches these lines.

I'm applying the formatter's output as it is, without hand-tuning the breaks, so that a later format run doesn't undo my choices. Declaration and definition have to change together to keep their text consistent. The signature, the comment above it, and the semantics all stay the same. The check is a clean build plus a formatter dry run that reports nothing. The existing tests should pass unchanged.